When a column header is clicked in the string tree list, the OnColumnClick handler is told the column and shift state, but not which mouse button was released. Handlers need that to tell a left click from a right click, for example to sort only on left clicks.

Right now MouseUp returns early for the middle button. It then looks up the column under the pointer with header_.ColumnAtX. If that column matches press_column_ and a handler is set, it calls OnColumnClick with the column and shift. The button is known at that moment but never reaches the handler. So a right-button release on the same column fires the same click as a left one, and right releases also go on to show the popup. Changing the OnColumnClick signature would break every existing handler. Instead I store the button in a member, click_button_, just before the call, and expose it through a ClickButton() accessor that is valid inside the callback.

It defaults to mbLeft, so reading it outside a click returns something sane. Middle releases never reach the handler because of the early return. Callers that should act only on the left button probably still need a look.

A test should fire left and right releases over the pressed column and check that ClickButton() inside the handler reports each one.